The local store opens its database and runs every store job inside a transaction, but the begin, rollback-on-throw and commit steps are written out in full in two places: when the connection is opened and its tables are created, and in LocalStore::exec. The two copies can drift apart in how they roll back or word their errors. I want one shared way to run work in a transaction, so both paths behave the same: roll back and rethrow when the work fails, and raise a readable StoreException when the transaction cannot start or commit.

Right now openConnection creates the client, printer record and template tables between a hand-written db.transaction() and db.commit(). The job lambda that LocalStore::exec sends to the store thread does the same. Each copy throws a StoreException if the transaction will not start, catches everything from the work to call db.rollback() and rethrow, and on a failed commit saves lastError, rolls back and throws. The logic is the same in both places. Only the message texts differ, and exec even uses a different text for a failed start ("refused a transaction") than for a failed commit ("did not save the change").

I'll put this in one function template, inTransaction, next to nextConnectionName. It takes the database, a "...: %1" failure text and the work. I'm using a template parameter for the work rather than a std::function because both callers pass a small lambda that captures by reference, and there is no reason to type-erase it. exec already has its job as a std::function, and it can wrap it as [&db, &job] { job(db); }. One failure text covers both the start and the commit. That means exec's failed start will now report "did not save the change" rather than "refused a transaction". I accept this: to the user, both cases mean the change did not get stored. openConnection keeps "The local database cannot be opened: %1" for both cases, as it does today.

The details the helper has to keep are these. It reads lastError().text() before calling rollback() after a failed commit, because the rollback could overwrite the error. It rethrows the original exception unchanged with a bare throw, so exec still gets the job's own exception through its exception_ptr. It does not commit when the work threw. The PRAGMA setup in openConnection stays outside the transaction, as it is now. The row-select cleanup in the collection files is probably the same kind of tidying, but it does not depend on this.

A test should check three things. A job that throws inside exec leaves no partial rows, and its exception reaches the awaiting caller unchanged. A normal job's writes are committed and visible afterwards. Opening a fresh store still creates all three tables in one go. Forcing begin or commit to fail is harder to arrange. If a test can manage it, it should check that the error text starts with the caller's wording.